Tall, slender but properly supported lattice towers are being reported as mechanisms. The singularity threshold of 1e-7 sits above the pivots that such sound trusses legitimately produce. The analysis should accept them and still catch real mechanisms. The plain banded elimination should also cover bands up to about a hundred columns, where it outperforms the panelled path.

Today `prog_osobliwosci` is 1.0e-7. Its justification is the float precision of the input data. A pivot at or below that fraction of its row's assembled diagonal is taken as a mechanism. A tall narrow lattice builds up cancellation as elimination goes on, and its relative pivots drop toward that level even though the structure is stiff. The better reasoning ties the limit to the output: results are stored as floats, so the threshold should be the point where double rounding (2^-52) grows past float digits (2^-23). That gives 2^-29. By the comment's figures, a tower 50 wide and 9800 high still reaches about 8e-8, which sits well above 2^-29.

In the same pass I raise the switch in `eliminacja_wybor` from 24 to 128, so bands up to about a hundred columns take the plain loop. I don't want a tuned constant for that. The test gets a 14×3332 tower of 1.4e5 bars, which should be reported as a success. The wide-band case becomes `krata(m, 70, 120)` with an expected `nbw` of 144, so it still goes through the panels. The band tests elsewhere shift their widths so they still straddle the new cut.